The robot message dispatch does more work per message than it needs. For every message it splits the whole source string into a list and builds the "[code] text" frame through Qt's argument substitution. Message bursts are frequent, so this cost adds up.

The dispatch should get cheaper while keeping its output exactly the same. The source name, the script-error line and the framed text must all come out as they do today, with no change in what applications receive.

Today `splitSource` returns a full QStringList from `QString::split(':')`. The dispatch only reads the first field, and the second when the list has more than one element, which is the script-error case. `frameText` uses `QStringLiteral("[%1] %2").arg(QString::number(code), text)`. I want to replace the list with a small struct: a name, a has_line flag and a line, found with two `indexOf` calls. I also want the frame written by hand into one uninitialized QString, with the digits coming from `std::to_chars`.

The risk is a mismatch with Qt at the edges, so the test compares my versions directly against `split` and `arg`. For sources it covers: no colon, the empty string, ":", "a::" (second field empty), "::3" (empty name), more than two fields, and a non-ASCII UTF-8 name. Note that `fields.value(1)` gives a null QString when there is no second field, and my `line` must compare equal to it. For codes it covers 0, negatives, INT_MAX and INT_MIN, because the buffer must hold the minus sign. For text it covers an empty one and one containing "%1", since `arg` substitution must not leak in. The dispatch's calls to `splitSource` also have to move to the new struct.